When the editor shows the viewport as a widget inside its frame, picking with the cursor lands in the wrong place. The cursor is mapped as if the viewport filled the whole window. Picks must hit what is under the cursor wherever the viewport sits in the window.

At present, CursorInViewport maps the global cursor position into the window's coordinates. It then scales x by viewport.width over window_.width() and y by viewport.height over window_.height(). In other words, it assumes the window's whole client area is stretched over the viewport. That holds for the framework's own window. It no longer holds once the windowed image is drawn into a widget in the editor's frame, where the viewport covers only part of the window. Picks then come out shifted by the widget's offset and scaled by the wrong size.

I'm giving QtCursorControl an optional area callback, set through SetArea, so the owner says where the viewport lies in logical pixels. When no callback is set, the area defaults to the whole window, which keeps the current behaviour for the framework window. I subtract the area's top-left from the local point and scale by the area's width and height. The zero-size guard now checks the area instead of the window. The device-pixel-ratio sizing of the viewport itself stays unchanged. The editor side still needs to install the callback from the widget's geometry.

A test should set an offset area and check that the area's top-left maps to (0,0) and its bottom-right to the viewport's full size. It should also check that an empty area leaves x and y unset.